Builds that lack SDL2 or the X11 headers still compile and run, but they quietly produce a program with no joystick input, no speech audio and no window detection. SDL2 and X11 should be hard requirements, so a missing dependency fails the build instead of shipping a crippled binary.

Right now the joystick file wraps the SDL include and the SdlJoystick class in QV_HAVE_SDL2. When that macro is missing it falls back to NoJoystick, which reports no joystick present and no buttons pressed. The speech Play function and the X11 window probe follow the same pattern: without the macro, Play discards its samples and NoWindowProbe answers false to every query. The result is that a machine missing a dev package builds a program that looks fine and does nothing. I'm dropping the fallbacks completely rather than adding a runtime warning, because nothing deliberately depends on the stubs.

With the stubs gone, CreateJoystick always returns an SdlJoystick, and the includes and Play body lose their guards. The build configuration probably still defines these macros and treats SDL2 and X11 as optional, so it has to be changed to require both, and any leftover uses of the macros need to be checked. For a test, a configure step without SDL2 should stop with an error, and CreateJoystick should give back a working SDL-backed object.